The editor's start-up draws the map picture correctly only if the centre-handle switch happens to be off already. It opens its display and takes a picture, but it never sets that switch, so whatever ran before decides where the picture sits. The benchmark and tests copy the start-up by hand to work around this. I want the editor's start-up to set everything it needs itself, and to be testable with a given picture file rather than only through the standard-input prompt.

Today `editorMain` clears `objectList`, opens a 640×480 display and calls `askForPicture`. After that it fills the kinds, selects the first one and clears the grid. It never calls `plat::setCentreHandle(false)`, yet the backdrop has to be drawn from its top-left corner. The bench's `enterEditor` repeats the whole sequence by hand and adds the switch itself, so the two can drift apart. The game's `startUp` is getting the same treatment: it is to set the switch itself, whatever it was before.

I plan to split the start-up out of `editorMain` into `editorStartUp`, which takes the way the picture is obtained as a callable. `editorMain` passes `askForPicture`, and tests and the bench pass a direct load. I'm choosing a callable over a path parameter because that keeps the interactive prompt and its reporting in one place. For the direct load, I'm lifting the body that `askForPicture` already had into `usePicture`, which loads the file and sets `pngName` and `backdrop` only on success. Start-up resets `currentObject` to null, turns the centre handle off and opens the display. If no picture comes, it returns false before filling the kinds, so nothing half-filled is left behind. `enterEditor` then collapses to one call on `kDefaultMap`.

The test should start from a messy state: a 32-bit display, the centre handle on and a painted cell. It then checks depth 0, `pngName`, a backdrop without a centre handle, 23 kinds with `PALME` selected and an empty grid. A failing picture source should leave the kind list empty and `currentObject` null. The load test should go through the L key and `editorPass`, as a user would, and not call `loadMap` directly.